The `accept` run in veltra-cli judges sensors without checking which hub it is reading. If a different hub is plugged onto the cable partway through, or the hub stops answering, the run still prints a pass/fail verdict. That verdict can mix readings from two hubs, or rest on a hub that is gone. Neither the JSON nor the text summary says which hub was judged.

Such a run should stop with a clear "aborted, no verdict" error that says what happened. A completed verdict should name its hub.

Separately, a bad `--expect` file today only reports "cannot be read" or a bad line number. It should say whether the path is not a regular file or the file is too large.

Right now `Odbior` calls `PrzebiegOdbioru` repeatedly until the deadline. Each pass hands back a list of samples and a memory error code. Samples are kept only when that code is `KOD_OK`; otherwise the code is remembered in `kodPamieci`. After each pass the loop waits a fixed `PRZERWA_ODBIORU_MS`. Nothing ever reads the hub's serial number. A run of two minutes gives plenty of time for someone to swap the hub on the cable. The samples from both hubs then go into one `OcenOdbior` call, and the verdict is printed as if it belonged to one device. A hub that stops answering only shows up as a memory error code. If it stopped after at least one good pass, the run still produces a verdict.

I want the hub fixed at the start. `c.WybierzRejestrator()` names it, which on the LAN is what discovery chose, and `c.NumerRejestratora()` gives me the serial to hold on to. Each pass then gets that number and checks it, returning a state that says whether the run must stop. That state says one of two things: the link is gone, or another serial answered. I considered simply dropping a pass that came from the wrong hub and carrying on. But the earlier passes are just as doubtful: I cannot tell when the swap happened. So the only honest outcome is to end with no verdict. `OdbiorPrzerwany` sets `kodBledu` to the name of the interruption, prints which hub answered or the failing code, and returns `WYJSCIE_CENTRALA`.

One edge case is a swap after the last pass has read its data but before the verdict is printed. A hub can also be replaced between two passes in a way no per-pass check sees. To cover both, I check the hub once more after the loop with `SprawdzRejestratorOdbioru` before judging. The pass now also gets the list of sensors seen so far, grown with `DopiszZnaneCzujniki`. Its samples are kept even when a memory read failed, and `przebiegi` still counts only clean passes. This is probably so that a sensor the last pass could not read shows up as an unread sample. The evaluation then refuses to call it fresh, which needs the matching change in `Ocen`. The pause also becomes a cadence: the timer starts before the pass, so passes begin at a steady interval and do not drift by the pass's own length. The new interval constant replaces the old pause one.

The output must name the judged hub. JSON gains a `hub` field, and the text summary ends with "on hub N". Both use the serial fixed at the start, which the final check has just confirmed.

The expected-list loader now returns a result with a reason: not a regular file, too large, bad line, or cannot open. A small `OpisBleduListy` turns that into a message in the style of the other file refusals. For open failures it falls back to the loader's own `przyczyna`. The field dialog that calls the same loader needs its switch updated too.

Tests should pin down the following. A swap mid-run, and a swap just before the end, must give `aborted-other-hub` with `WYJSCIE_CENTRALA` and no table or JSON verdict. A silent hub must give `aborted-no-link`. A clean run must print the hub serial in both formats. A directory or an oversized file passed to `--expect` must give its distinct message with "nothing was sent" and the usage exit.